In the stereo metering octave view, the frequency labels under the bars are crowded. At narrow widths they probably overlap or run into each other. Labels should appear only under every other band boundary, after bands 0, 2, 4, 6 and 8, leaving the boundaries in between bare so the text stays readable. A drawing test should lock this in.

drawOctaves in StereoMeteringDrawing lays the octave bands out in columns 19 pixels wide starting at x = 4. The existing OctaveBarsNeedHalfAPixel test already relies on that spacing. I think the label loop currently writes a frequency under each boundary. With 19-pixel columns that leaves far too little room for strings like kilohertz values, so I plan to label only every second boundary. The other option is a smaller font, but that does not scale and would get hard to read. Skipping labels keeps the text legible.

The test renders into a transparent 200×96 ARGB image, passing empty data so that only guides and labels get drawn. It then checks a 5×20 strip starting at y = 76, centred on each boundary. Ink counts as present when fewer than all 100 pixels are still transparentBlack. Boundaries 1, 3, 5, 7 and 9 must have ink and boundaries 2, 4, 6 and 8 must not. The strip is narrow enough that a centred label at a neighbouring boundary should not reach it. Still, I need to check that the label text width and justification keep labels inside their own column. Vertical guide lines must also stay above y = 76, or the absence check fails.